Every alert shows a warning icon, and Enter always presses the default button. A risky confirmation like "Uninstall Track" should let Enter pick the safe choice (Cancel), and purely informational alerts should show an information icon instead of a warning.

Today runAlertPanel always gives the message box the Warning icon. It makes the default button (AcceptRole) the box's default whenever that button exists, so Enter always confirms. For a destructive confirmation such as uninstalling a track, pressing Enter by reflex removes files. The Alert also cannot say it is only informational. I plan to give Alert two fields: an icon choice, where Information maps to QMessageBox::Information and anything else still maps to Warning, and enterTakesAlternate. When enterTakesAlternate is set and an alternate button exists, that button becomes the box's default. Otherwise the default button stays the default, as now. Escape handling does not change. I keep the button roles as they are rather than swapping labels, so the caller's answer mapping still works.

Other parts have to follow. The recording platform's describe should mark the alternate label with `*` when Enter takes it and append `information` for that icon, which updates the scenario expectations. The alert answerer should record the box's icon and be able to press Enter, so a test can check that Enter on the uninstall alert cancels and that the icon is right.